The template editor behind New, Save, Delete and Exit is tied to the whole main window. It reaches every control, the template table, the state and the dialogs through that one object, so it cannot be built or tested without a full window. It also gathers a template's captions and its print-company and signature options straight from the widgets. Printing now reads those values from the card's session, so a save and a print could disagree on them. The editor should depend only on the pieces it uses, and saving should take its values from the same place as printing.

Right now TemplateEditor holds a MainWindow& and fetches everything through it: controls(), templates(), state(), dialogs() and card(). Through card().binding() it also reaches the binding and the record on show. Each command pulls from the window again, even if it only needs the table cursor or one button. So the editor is coupled to the full window type, and any test of it has to stand up the whole window.

The more serious problem is in setTemplateFields. It builds a fixed table that pairs each schema label with a widget read. The header and signed checkboxes give 1 or 0, and the six caption boxes are mapped by hand: indices 3 to 5 go to LabelTop, LabelMiddle and LabelBottom, and 0 to 2 go to LeftTop, LeftMiddle and LeftBottom. The print snapshot no longer reads those boxes. It asks the card session for caption(), printsCompany() and printsSignature(). If saving keeps reading widgets while printing reads the session, the two can drift apart. The session should be the one source, and saving should go through it.

I'll give the editor a bundle of parts in place of the window: the controls, the templates cursor, the state, the dialogs, the window pointer for parenting dialogs and closing, and the session. I'll also pass the TemplateCard. The bundle is a better fit than passing MainWindow behind an interface, because TemplateCard is already moving to the same bundle, and WindowSnapshot's takeSnapshot and templateTitle already take narrow arguments. I'll keep a reference to the card's binding, taken once in the constructor. That only works if the card builds its binding before the editor is constructed and outlives the editor. The card makes the binding in its own constructor, so that holds, but the construction order in the window still needs a look. Exit becomes m_parts.window->close(), and every keepNextKeyFromReplacing call gets the window pointer.

For the field writes, I'll fill a small set of template values. Font name, size, bold, italic and the logo path still come from the controls. The company and signature flags come from the session, and the captions come from session.caption(line) for each of the HeaderLines. Those values then write themselves into the cursor. The label mapping must stay exactly as it is: header order Reg #, Make, Serial, Tach, T.T., SMOH, with the last three going to the Label column and the first three to the Left column. I need to check that carefully in the new writer, because a swap there would corrupt stored templates without any error. The first failing setValue must still stop the write and return its error.

hasUnsavedEdits will ask the session for hasUnsavedChanges() instead of combining card.isEditing() with binding.hasUnsavedChange(). I need to confirm that the session's answer covers both cases, including edit mode entered from a header line with nothing written yet. If it doesn't, confirmClose would let the window close and lose work. refuseUnlessOnShow and openRecordForWriting will take recordOnShow from the session, which should be the same object the binding is given now. The destructor still removes the event filters from the title boxes through the stored controls, so teardown behaves as before.

For tests, the print request is the visible contract. After the first display, after paging forward and after paging back, each caption in takeSnapshot's request should match its caption box, and printsCompany and printsSignature should match the checkboxes. With a second template whose LeftTop is "Tail #" and whose Header is 0, the session's caption(0) should read "Reg #" at first and "Tail #" after paging, and printsCompany should turn false. A save test should also check that every stored caption column and flag equals what the session reports, so the mapping cannot slip unnoticed.